Today the station keeps only a per-lot CSV log. Nothing records each programmed or verified driver in a way that another lot or another station can see. So a driver that was programmed before cannot be spotted. Each driver's result needs to go into a production record as well as the CSV log. The CSV line stays the lot's authoritative record.

In configLot, at the start of a lot (sl == 0), the log name is built from QDateTime::currentDateTime() and the time is then discarded. In removeDriver, the result r is written as a CSV line through writeLogLine(m_logName, buildLogRow()), and buildLogRow takes the time on its own. To queue a production record for the same driver, the record and the CSV row must carry the same timestamp and the same result code. So in removeDriver I take now once and build the row with ProductionLog::buildRow(*m_display, r, now). Then I call queueRecord(r, now) with the same values. I also keep the lot's start time in m_lotStart so records can refer to it later.

The CSV write comes first, on purpose. If the records store is slow or fails, the lot's own log is already written, and recordsFailed only reports the problem. Outside a lot, endOfRead queues the verification code separately. The duplicate check can also use m_priorBarcode, but only when the settings make that count as a failure. A test should pin down that the CSV row and the record share the same time and code. It should also check that a failing store never stops the CSV line from being written. With records disabled, the lot should behave as before.